In the grid, Tab and Shift+Tab walk from cell to cell, so the keyboard is stuck inside a grid. In the old program, Tab left the grid for the window's next control and Shift+Tab went to the previous one. Users who fill forms by keyboard expect that. Tab and Shift+Tab should leave the grid, including while a cell is being edited. That edit should still be taken into the row, and the arrows, Home/End and Page Up/Down should keep moving between cells.

Right now DBGrid leaves QTableView's tab-key navigation on, so Tab moves to the next cell. When an editor is open, Tab closes it with EditNextItem or EditPreviousItem, and closeEditor passes that hint to QTableView, which opens the neighbouring cell. I turn tab navigation off in the constructor. In closeEditor I treat those two hints as "leave". I pass NoHint to the base class, so the edit is committed the way a move to another cell commits it, but no neighbour editor opens. The refused-edit bookkeeping stays where it is. Only then, if the grid got focus back when the editor closed, do I call focusNextPrevChild in the hint's direction. I don't re-map keys in keyPressEvent, because the delegate already reports the Tab direction through the hint. The refused-edit path still returns early and keeps the cell.

Form has to own the chain by overriding focusNextPrevChild with nextTabStop. A grid with nothing after it then stays put. The existing DBGrid test changes to match: after a corrected Tab, the editing ends, Col stays at 4, no RowColChange is logged, and the value is stored. A focus-chain test across every registered window should check that Tab and Shift+Tab go through the controls and come back the same way.